In the open-chromatogram dialog, the "Вся файловая система" check box works only when the user clicks it. If the program sets it, or an assistive tool such as a screen reader switches it with its toggle action, the box shows the new state but the dialog ignores it. The tree stays on the data folder, the folder text and file list do not change, and OK may store a mode the user never saw. Every way of switching the box should have the same effect as a click, as the joint-selection box already does.

Today the dialog constructor connects `wholeFileSystemBox` to `ApplyFolderMode` through `QCheckBox::clicked`. That signal comes from user interaction with the button. A plain `setChecked`, and probably an accessibility toggle action too, changes the checked state without emitting it. In those cases the box and the dialog's members disagree: the box says whole file system, but the tree, the folder label 2177 and the list still reflect the data folder. Whatever OK then writes for `OpenDirType` and the remembered paths comes from state the user cannot see. The joint-selection box already listens to `toggled`, and its comment already says that any change counts because an assistive tool toggles it too.

The fix I want is the same one: connect `wholeFileSystemBox` through `QCheckBox::toggled` and drop the `clicked` connection. I will widen the constructor comment so it covers both boxes and states the aim that the members never hold a state the controls do not show. I could keep `clicked` and also hook `stateChanged`, or call `ApplyFolderMode` by hand wherever the program sets the box. But two connections risk applying the mode twice on a click, and manual calls miss the accessibility path entirely. `toggled` fires exactly once per real change, whatever caused it, which is the property I need.

One edge case needs a look. `toggled` also fires for programmatic changes made after the connection exists. If anything after the constructor, such as loading the saved `OpenDirType` when the dialog opens, calls `setChecked` on this box, `ApplyFolderMode` will now run at that point as well. That is probably correct, since the tree should match the box, but I should check that it does not rebuild the tree twice or overwrite a remembered folder during setup. Note also that `toggled` does not fire when the state does not actually change, so setting the box to its current value stays a no-op.

For tests, the joint-selection test already has three data rows (click, setChecked, toggle action) and inline switching code. I will move the rows into a shared `AddSwitchRows` and the switching into `SwitchCheckBox`, which flips whatever state the box has and checks that it flipped. The joint-selection test then asserts that the box starts checked before switching it. I will also pull the registry text with `LastOpenPath1` and `LastOpenPath2` into a `RememberFolders` helper, since the new test needs it and an existing test writes it inline.

The new test sets a data folder with a `Sub` subfolder holding `d.stg`, a separate `whole` folder holding `w.stg`, and remembers `whole` as path 1 and `data/Sub` as path 2. On open, the tree's root is the data folder and the folder text is the sub path. After switching box 2691 by each of the three means, it should check the following:
- the tree has a single top-level item `/`;
- the current item's path is `whole`;
- the folder text reads `whole`;
- column 2 of the list shows only `w`.

Clicking OK must store `OpenDirType` as dword 1 and leave both `LastOpenPath` values exactly as they were remembered.

This pins down the real contract: the folder mode follows the box state whatever switched it, the view follows the mode, and saving reflects what is shown without disturbing either remembered folder. The click row guards against a regression for ordinary users. The setChecked and toggle-action rows fail with the current `clicked` wiring.